Mouse messages carry the pointer's x and y packed into lParam, but every piece of code that touches them (the SDL, headless and browser backends, the game's screen code, a test program) packs or unpacks them with its own copy of the bit-shifting, so they can drift apart. There is also no file reading or saving in the platform layer, so the browser and Windows games have no common way to load a file or save one without risking a half-written file. The platform layer should offer both once, with the save's guarantees spelled out for every backend.

This header is the whole of what the game may ask of its platform, and its opening comment still lists only sdl/ and headless/, with a line saying a Win32/DirectDraw backend would map each call onto its namesake. There is now a browser backend and a Windows backend as well. I want the comment to name all four, so that anyone adding an operation knows every one of them must implement it. The remark about WM_PAINT and WM_ACTIVATEAPP should also stop naming the SDL and headless backends. The point is that the backends emulating the window system through common/ never send those messages on their own, and the Win32 one probably does.

The mouse lParam layout (x in the low 16 bits, y in the high 16) is documented here, but each user writes it out by hand. The screen code has its own PointX and PointY in an anonymous namespace. The headless backend has a PointParam. The browser backend masks and ORs the picture point by hand after shifting x. Another backend clamps the picture point and shifts it inline, and the test program shifts lParam itself. I will put one constexpr packer and two unpackers next to the Message struct. Every caller includes this header already, so this is the natural place, and a common/ helper would be out of reach of the game code. The packer masks each half to 16 bits before shifting, so a value out of range cannot leak into the other half. The browser code keeps its std::max(0, ...) before packing, because a negative x would otherwise wrap to a large one.

While the browser and headless backends are being rewired, the click they post (a WM_MOUSEMOVE, then a WM_LBUTTONDOWN at the same point) goes into common::PostClick. The browser's key translation goes into common::VirtualKeyFor, so SDL and the browser agree. The browser passes a flag so that queued moves fold together. The headless backend's per-call fault switch shrinks to a single lookup, and its fork cursor object comes from common.

The second gap is files. I am adding two operations. The first reads up to a given number of bytes from the head of a file. It answers false for anything that is not a regular file, and it must never open a FIFO or device in a way that blocks. The second replaces a file's contents. For that one I want to write the whole contract into the header, because four backends have to honour it. Symbolic links are followed, so the target gets the bytes. A non-regular file, an unwritable file, or a file that cannot be read back is left alone, and the save fails. Normally the new bytes go to a uniquely named temporary file beside the original, which is flushed, renamed over it, and the folder flushed too. A crash then leaves either the old file or the complete new one. If two saves race, each reports its own outcome and the last rename wins. The file keeps its mode and, where possible, its owner. A hard-linked file, or one in a folder that refuses new files, is rewritten in place so that every name sees the change; only that path can tear. Nothing is deleted except this save's own temporary.

Tests should pin down the round trip of the point helpers at all four corners of the 800 x 600 picture, and one exact packed value. They should check that letters upper-case, digits, space, Enter and Escape map through, and that other characters give 0xFF. For files, each backend's tests still need to cover these cases: a missing path, a folder or a FIFO gives false without hanging; a save through a symlink changes the target; a hard-linked file changes under both names; the mode survives; a read-only file stays untouched.